If an upload is still running when another task, such as creating a folder, finishes on the main connection, the task line reads "completed". Closing the window then no longer asks first, and the running upload is stopped without warning. Closing should ask for as long as any transfer is counted, whatever the task line says.

Today `CloseWhileBusyQuestion` asks only when the status line is `TaskStatus::Running` and either the session is busy or transfers are running or queued. The line only reflects the last task that started or ended. A quick folder creation that ends while an earlier upload is still transferring flips the line to "Creating directory completed…", and the close question comes back empty. I'll make any counted transfer enough to ask on its own. Other work still asks only while its task's line is running, so a line left "running" with nothing behind it still stops nothing. When the line isn't running there's no task name to use, so the question should be phrased from the counts: "Transfers are still running (…), and closing stops them…". The name-based wording stays for a running task. I'll also update the header comment on the function to match.

The journey test in the failure suite should pin this down. While the upload is in flight, start `createFolder` through `FileOperationStarters` and wait for the line to begin "Creating directory completed". Check that the task list still holds just the upload. Then answer no and check that the close is refused and that the question begins "Transfers are still running (1 running".